Every object of a record type carries its own copy of each field's path name in its field table, even though all objects of that type have identical names. With many objects this wastes memory for the same texts over and over. Objects of one type should hold each field name only once between them. Each object should still keep its own field objects, and name length limits should stay as they are today.

Today a FieldEntry stores its name as a fixed Ruduzedo::Chars<fieldNameLen>. Members::Add fills it with SetCut(path), so every new Complex object copies every path into its own buffer. I want the name to become a reference-counted text. Copying a name then copies a pointer, and a new object can take the name from the sample table of its type. In Complex::New, fields_ is already at hand. So Members can be given that table as a sample. For the entry at the same position, the stored name is reused if its path matches, and otherwise a fresh one is made. Because of that fallback, tables that differ from the sample still come out correct. Limits stay the same: Set traps with trapStringTooLong above fieldNameLen - 1 characters, and SetCut cuts the text and reports the cut. An empty name holds no text. Dynamic descriptions probably need shared names too, so their objects get the same benefit.

The test in this file should pin down the outcome. Two objects made with New(u"ObjTest.Kosten") must have fields whose name texts are the same object, compared by the address of Str(). Their field objects must still be distinct.